The hostile-tag tests for the ID3v2 reader cover oversized compressed frames only in 2.4 form. The 2.3 layout signals compression differently and stores sizes as plain numbers. A frame that runs just past the end of the tag is also untested. Both cases need pinned behaviour so that no future change lets the reader be led into huge allocations or out-of-bounds reads.

The table in HostileTagsAreReadWithoutHarm already rejects 2.4 compression bombs. In 2.4 the declared inflated size is syncsafe and the reader refuses anything past 16 MB. Version 2.3 differs: compression is flag 0x80 in the second flag byte, and sizes are ordinary 32-bit numbers. Rather than write a separate builder, I'll take CompressedFrame's output and rewrite bytes 8 and 9 into the 2.3 form. Declaring 200 MiB in syncsafe form and then reading it plainly gives 1677721600 bytes, so the expected warning is "TIT2: inflates to 1677721600 bytes, past 16 MB". The reader should skip only that frame and still return "Band" from the TPE1 after it. Whether the current 2.3 path enforces the same 16 MB limit still needs a look. This case decides it.

The second case is an off-by-one bound. A valid TIT2 "Song" comes first, followed by a TPE1 whose header claims 6 bytes while only 5 ("\0Band") remain in the tag. The expected outcome is a failed read with no title, no artist and no messages, so the earlier good frame is not reported either. That pins the comparison at exactly one byte over, where a `<=` against `<` mistake would show. Nothing else in this file needs to change.